The messages that report on adding directories to the list are hard-coded Chinese string literals. This covers the summary of directories that were not added, the list of skipped items, lookup failure reasons such as "不存在" and "不是目录", the progress title, and "无法读取". Qt's translation tools cannot pick these up, so the application cannot be shown in another language. These texts should become translatable, grouped under a context named for this file. The failure count should use a proper plural form, so that languages with singular and plural render it correctly. The Chinese wording should stay as it is.

Every user-visible string in this file is built with the `u"..."_s` literal. That includes `AdditionReport::failureMessage`, `skippedMessage`, `LookupFailureReason`, the progress title passed to `passes.run` in `AddPaths`, and the "无法读取" reason in `AddSubdirectories`. lupdate only collects strings passed to `tr()` and its relatives, so none of these can be translated. The same conversion is happening across the project, in the step classes, the folder menu and the batch rename. I want this file to follow the same pattern.

None of these are QObject methods. Some are free functions like `LookupFailureReason`, and the rest belong to a plain struct, `AdditionReport`. So there is no `tr()` to hand. I could call `QCoreApplication::translate("AddDirectories", ...)` at each site, but repeating the context string invites typos and drift. Instead I'll declare a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(AddDirectories)`. That gives one `Texts::tr` with a fixed context, which matches what the sibling files do. It needs `<QCoreApplication>`.

The failure count is the one text that really varies with number. It is the total from `failed()`, so I'll pass it as the `n` argument, using `%n` with a null disambiguation. That way translators can supply plural forms. `failed()` already returns int, so the `int(...)` cast only makes the call's intent plain. For the other counts I'm keeping `%1` with `.arg`. These are the skipped size, the remainder beyond the 20 shown, and the per-key counts. That keeps the change small, although the skipped count could arguably get `%n` later. The line templates "\n%1：%2 个" and "\n%1（%2）" also go through `tr`, because their punctuation and measure word are language-specific. Translators will have to keep the leading newline. The `_s` literal stays in use elsewhere in the file, so the `using namespace` line remains.

`LookupFailureReason` still falls back to `DescribeError` for other error kinds. Whether that output is translatable belongs to its own file, and I'll still need to check it.

Behaviour with no translator installed should be identical. `tr` returns the source text, and `%n` gets replaced by the count. A test should pin down that `failureMessage` still produces "有 3 个目录没有加入列表：" followed by one line per key for a report with a few failures. It should also check that `skippedMessage` caps the list at 20 and then appends the remainder line. Finally, it should confirm that each `LookupFailureReason` kind returns its Chinese text unchanged. Running lupdate afterwards should show an AddDirectories context holding these strings, with the failure message marked as numerus.